When the deployment stamper is given a feed key file, it embeds the whole file in the build. Anything else in that file, such as a comment or a pass phrase kept beside the key, travels into the program too. The build should carry only the public key itself.

Today Stamp reads the feed key file with ReadWholeFile and stores that text in feedKey. It calls ReadFeedPublicKey on the text only as a check: a private key, the wrong curve or a damaged block raises EFeedKeyError, which becomes an Exception naming the file. If the check passes, the original bytes are what gets stamped. Validation alone can't help, because the parser accepts a file that has a valid public block plus other content around it, and the point it extracts is then thrown away.

I'll keep the parsed point and write the PEM again from it, as FeedPublicKeyPem does: SPKI prefix plus point, Base64 in 64-character lines, each ending in LF. CanonicalFeedKey wraps the read and the rewrite, so the existing catch still produces the same message. A test should stamp from a file that carries a comment or extra text and confirm the stored key is exactly the canonical block. It should also confirm that the rewritten block still reads back to the same point with ReadFeedPublicKey.